The welcome panel puts the link and the welcome picture side by side on one bottom row. In a narrow panel or with a larger font, that row is wider than it needs to be, so the text shrinks too far or nothing fits. The picture and the link should fit a narrower panel.

Today the constructor builds a nested QHBoxLayout: labLink aligned to the bottom, a stretch, then imgWelcome, and adds that row to the column. The row's minimum width is roughly the link plus the picture, so the panel's minimum width is probably at least that sum. fit() loops with applyFonts(scale) until layout()->minimumSize() fits inside width() and height(). It has to invalidate every child layout, because the nested row keeps its old size until told. The side-by-side row is what drives the width. I will stack the two in the column instead: the picture aligned right, with the link on its own line below it. The width then needs only the wider of the two, at the cost of extra height.

With no nested layout left, fit() only needs to invalidate the top layout, and the QHBoxLayout include can go. One edge case is that the stacked version is taller. In a short panel, fit() now fails its height check more often, so the loop's exit still needs a look there. A test should check that the minimum width is no longer the sum of the link and picture widths, that both stay visible in a narrow panel, and that the link sits below the picture. It should also confirm the link still reacts to clicks through its event filter.